When a push about a remote participant's raised hand or audience state is set aside because it may be older than the last report, the sync always asks the service for the room status once the hold bound passes. Often that question is pointless: her next change's own message, a host's lower-all, the service's later word, or a later push back at the list's value has already settled what the set-aside push showed. We want the room status asked only when something a set-aside push showed is still in doubt at that time. That cuts needless fetches and extra list churn.

Today `applyTo` compares each push against a field's `reportedAt`. When a push falls within `kShortHold` of the report and shows a change, it keeps the shown value and returns an `askAt` of `reportedAt + kShortHold`. `RoomSync::askOnceHoldsPassed` posts a task for that time, and the task calls `fetchRoomStatus` every time. The test harness in this file works the same way: when `askAtMs_` comes due in `advance`, it asks. Nothing records what the set-aside push actually claimed, so at the due time there is no way to tell whether the claim was settled in the meantime.

The typical case is a push that lands close to the bound and carries her next change. That change's own message usually arrives a moment later and brings the list to the value the push showed. The question fires anyway. The same thing happens when a later push in order shows the list's value again, or when a reply or push that is not older gives the service's word. My plan is for each hold field to remember the value a set-aside push showed, which I'll call a `doubt`. It gets cleared when a non-older source arrives, and also when a later push shows no change, because pushes come in order. At the due time a new `takeDoubts` walks the entries. It reports whether any doubt still differs from what the user's list shows, and it clears every doubt, since the question either goes out now or isn't needed. Both `applyTo` and `takeDoubts` have to drop ended meetings and users the meeting no longer holds first, so I'm pulling that erase out into `forgetGone`.

Checking only at the bound isn't enough on its own. A push composed just before the bound leaves almost no time for its message to arrive, so `askAt` also has to be at least `source.at + kReportLag`, with the lag set to one second. I'm choosing to check before asking instead of cancelling the posted task whenever a settling message arrives. The holds already decide the due time, the check is cheap, and a cancellation would need `applyTo` to understand every path that settles a doubt. Checking at fire time covers all of them in one place.

In `RoomSync`, the lambda that maps an id to a remote user, returning null for the local participant, moves into a static `remoteUsers(Owner&)`. The posted task can then call `takeDoubts(remoteUsers(*meeting))` once it has the sync for the news and a live owner. The old comment about local records waiting for their own changes goes onto that helper's declaration. In the test harness, a `currentUser()` helper serves the same purpose for `records` and for `advance`. When nothing is in doubt, `advance` logs that the holds need no question.

An existing script changes meaning. In "a message heard after the push that showed it", the question used to fire at the report's bound, 200ms after the push. It now waits for a second after the push, so the script needs a further 800ms before `answer1`. To pin down the new behaviour, the harness gets a "?N" step that checks how many questions were asked. I want three new cases: a push near the bound whose own message then arrives asks nothing, even after later pushes agree; a push near the bound whose message is lost waits past the bound and then asks exactly once; and a later push back at the list's value leaves no question.

One edge case is that `takeDoubts` resets doubts for every participant, including ones whose own due time is later. That seems right because only one question is outstanding at a time and it answers all of them. Another is that `forgetGone` runs first, so a user who left and rejoined doesn't carry a stale doubt into the check.